Two gaps in the document store need fixing. At startup it only cleans leftover temporary files from some of its folders, so hidden files from interrupted copies can pile up in the kept-downloads, videos and clips folders. And if the settings file is damaged and the samples flag is lost, the samples are seeded again, duplicating the user's documents. Cleanup should cover every folder, and a lost flag should be recovered without reseeding.

Today the DocStore constructor creates the store folders and removes leftover temporary files from interrupted writes, kLeftoverAge (five minutes) old, but the doc describes this only for "the store folders". The wording rests on the idea that no running instance's write takes that long. Copies into kept downloads, videos and clips probably leave their own hidden temporaries, and those folders need the same sweep. So I mean to walk every folder under the root: records, sources, kept downloads, videos and clips. A long copy in another instance can easily run past five minutes, so age since creation is the wrong test. I should judge by last modification instead, since a write still under way keeps touching its file. Tests should check that a stale temporary in each folder goes away, that a fresh one stays, and that a non-temporary file is never removed.

seedSamplesIfNeeded depends only on the kSamplesSettingKey flag in Settings. If a damaged settings file drops that flag, the seed runs again and duplicates the samples. I will keep a marker copy of the seed in the store whenever seeding succeeds. When the flag is missing but that copy exists, I restore the flag and skip seeding. A missing or broken seed file must still leave the flag unset, so a later window tries again. Tests should cover the normal first seed, recovery of a lost flag without new documents appearing, and the retry after a bad seed.